The batch report and the map filter checks describe things differently depending on where they run, and the wording is uneven. A report line should name what was written. A text output should carry its line count, with a singular form for one line and thousands separators, such as "a.out (25,698 lines)". A database import should say how many records went in, or that it replaced an earlier import of the same file. When a filter value is wrong, the message should start with the field's name as that front end labels it, quote the value, and say what was expected. Users can then fix it without guessing which field is meant.

Each front end probably turns its own filter text fields into `MapFilters` and writes its own batch lines. That is likely why the wording drifts between them and why an error may not name the field the user actually typed into. I want one reader that takes the raw texts plus the names to use for each field. It should return an optional problem string and fill the filters only when everything parses. The window passes its labels, such as "Minimum RSSI", "From", "To", "Channels", "Encryption" and "MACs to leave out", and the command line can pass its own names. I prefer that to hard-coding flag names in the reader or having each caller rewrite the message afterward. Rewriting would mean parsing our own text back out.

The batch lines get the same treatment. `WrittenText` formats a written file with an optional line count, and `ImportLine` formats a source file's import into a database. `WrittenFile` carries a path, an optional count and a replaced flag. A file with no count, like a .kml, is just its path. One line takes the singular, and large counts get comma grouping: "1,234 records", "25,698 lines". When an import replaced an earlier one, the count is dropped and the line says "replaced its earlier import in s.db". I need to confirm that the callers in the batch code and both front ends switch over to these, and that the new header lives alongside the batch header in the products code.

For filters, the edge cases worth pinning are these. A non-numeric RSSI is rejected with an example of -75. A To date earlier than From is reported under To, and the message names From's label too. A channel range like "1-x" is invalid. Any encryption other than open or wep is rejected. A malformed MAC entry is reported by quoting the offending entry. The MAC message's tail may carry parser detail, so the test compares only the leading part of each message. It should also assert that a problem exists at all before comparing.

The tests should also check the success path. "1,6" with "wep" returns no problem, sets channel 6 in the access-point channel set, and selects `Encryption::Wep`. That confirms the reader really fills the filters and does not just validate them. Building each case from default `FilterTexts` with only the fields it tests changed keeps every case focused on a single wrong value.